Two of the painted landscape scenes look flat and unfinished. In the mountain lake, the middle ridge is too close in shape to the far range, so the layers do not read as separate distances. In the flower meadow, the treeline along the horizon is a strip of almost uniform crowns with nothing in it. I want the middle ridge reshaped so it stands apart from the range behind it. I want the meadow's trees to vary more in size and the treeline to hold a small farmstead (a house and a barn) and a row of poplars, so the scene has a focal point and a sense of scale.

The mountain lake scene draws its ridges from a fixed table of `TRange` entries, back to front. The middle entry, at 650, uses 380 for both its second and third values and 0.16 for its last value. The back entry already uses 380 as its second value, which is probably why the two silhouettes blur together. I'll change only that middle entry: 300 for the second and third values, and 0.2 for the last. The colours and the other two ranges stay as they are. It's a tuning change in data, so there's no reason to restructure the loop.

In the meadow, the treeline comes from 260 ellipses driven by `TDraws d(303)`, with crown radius drawn from `d.Range(14, 34)`. I'll widen that to 10–38. The call count and order stay the same, so the draws after it probably stay aligned and the trees keep roughly the same positions. Each crown just gets more spread in size. Adding extra random draws instead would shift every tree after the first, which I want to avoid.

The farmstead goes right after the tree loop and before the ground fill. That way the buildings sit in front of the crowns and the grass rows, which start at `horizon + 4`, cover the base of the walls. The walls go down to `horizon + 10`, so I'm counting on that overlap to seat them instead of leaving them floating. I'll use fixed coordinates and no random draws, so the seeded sequence is untouched. The house is a cream rectangle with a red triangular roof and a row of windows stepped by 18. The barn sits next to it with a grey roof. The poplars are nine tall, narrow ellipses from x = 300, 22 apart. Their green cycles by `i % 3` so they don't look stamped. The canvas blend and fill helpers should clip anything off-edge, but that still needs a look.

If there are reference-image comparisons for these scenes, both will need regenerating. A check should confirm the buildings' lower edge is hidden by grass and the poplars stay within the canvas.